The bind test that claims the top ports 65530 through 65535 fails on machines where any of those ports is already taken by another process. A check on the range's inclusive upper end should not depend on the host's live port state. The suite needs to pass reliably on any machine.

The BindLocal.TheLastPortBinds test binds 65535 on its own. It then holds 65530 through 65534, asks bind_local for a range of 10 starting at 65530 and expects 65535. Finally it expects a second such call to fail with the exact text "Address already in use". Every step needs specific real ports to be free. Those high ports usually sit in the system's ephemeral range, so an outgoing connection or another test run can hold one at any moment and an ASSERT trips. The expected message is also the system's own wording, which probably differs between platforms.

I can't make this robust by picking ports dynamically, since the point is the fixed value 65535. Skipping when a port is busy would hide the check most of the time. The inclusive-end rule is already pinned without sockets by PortsToTry.TheRangeEndsAtTheLastPortInclusive, so I drop the socket test. I should still check whether another test covers the system error surfacing after a failed pass. WaitRetriesUntilTheDeadline binds port 0 and is unaffected.